While connecting, the status line shows the serial device path exactly as it is spelled. Other user-facing messages now show file and device paths in one shared form. This status text should show the device path the same way, so a path with unusual characters reads the same here as in the error text for that device.

Today `OAppCore::Connect` passes `g_Modbus.DevicePathFor(g_CommSettings.m_nComPort + 1)` straight into `StrPrintf` for the "Connecting to unit %d on %s..." status. Elsewhere, paths in messages now go through the shared path-for-message helper in app/FileUtil.h. That covers the CLI's `FailureText` for the same device, the settings and points-file messages, and the trace and capture file errors. This one status string would be the odd one out. If a device path held odd characters, the status bar would probably show it differently from the failure text the CLI reports for the same port.

I'll wrap the device path in that helper rather than escape it here by hand, so there is one rule for how a path appears. I need the FileUtil.h include. The unit id and the `+ 1` port offset stay as they are. A test should pin down that the connecting status for a given port embeds the same rendering of the device path as the failure text for that port. Ordinary paths should probably come out as they read now.